Saving a setting to an ANSI settings file fails when the new value removes the file's last non-ASCII letters. For example, replacing "Müller" with "Plain" leaves the old value in place. Such writes should succeed, because nothing is lost by storing them.

Today WriteProfileString encodes the changed text in the file's encoding and decodes it again. It writes only if the decoded text equals the intended text and the detected encoding, readBack, equals the original one. The second condition is the problem. Once the old value "Müller" is replaced by "Plain", the ANSI file is pure ASCII. That reads the same in every encoding, so detection probably reports something other than ANSI, and the write is refused even though the text round-trips exactly.

I am dropping the encoding comparison and keeping the text comparison. That still covers both real hazards of ANSI: names that turn into question marks, and bytes that happen to decode as UTF-8. I am updating the comment to match. The test belongs in the each-encoding table. It should pin down that an ANSI file whose only non-ASCII letters sit in the old value ends up as "[updater]\nlast=Plain\n", with success returned.